Top-level forms always show minimise and maximise buttons in the title bar, even when the form's design turns them off. Fixed dialogs such as a small contact-add or transfer window get boxes they should not have, and lose title room. The title bar should offer only the boxes the window's style asks for, and should keep doing so when the caption is toggled later.

Today applyCaption only flips Qt::FramelessWindowHint on the widget. When it brings a caption back, Qt falls back to its default decorations, so WS_MINIMIZEBOX and WS_MAXIMIZEBOX in the HWND's style are ignored. The creation path has the same gap: it only checks WS_CAPTION. I am putting the style-to-flags mapping into one helper next to QtPeer, titleBarFlags, and using it both at creation and here. This keeps the two paths from drifting. Form::Load also has to set the box bits from MinButton and MaxButton. When the design says nothing, border style 3 gets neither box and every other border gets both.

In applyCaption I clear every flag the helper can produce, plus the frameless hint, and then OR in titleBarFlags of GetWindowStyle(hwnd). When the caption is being dropped I pass 0, which gives back the frameless hint alone. This leaves unrelated flags such as Qt::Tool alone. Setting the flags hides the widget, so a window that was visible is still shown again. A test should load forms with and without the boxes and check the minimise and maximise hints, and that the close button is always present.